The seed-record builders used by the form tests are long runs of field-by-field assignments. They hide what each record actually holds, and they never explain why entries carry generator settings of their own. I want them compact and readable, with every stored value unchanged, as part of trimming the test suite.

Today `Group` and `Entry` each default-construct a `SeedRecord` and then assign its members one by one. `Group` sets only record, name, key and parentKey and leaves the rest at their defaults. `Entry` fills everything. It sets the generator fields to "NUMERIC", "N" and "12", sets name to the parentKey, and builds an address from the record number. I plan to return a braced aggregate instead, so each record reads as a single value. For `Group`, I'll spell out the unused text fields as empty strings. That keeps the positions clear rather than relying on trailing defaults.

This only works if `SeedRecord` is still an aggregate, with no user constructors. Its members must also be declared in exactly the order record, title, address, userName, password, type, caseSet, length, name, key, parentKey. I need to check the declaration before switching, because a misordered string would compile silently. I'll keep the odd assignment of name = parentKey exactly as it is. I'll also add a short comment saying the non-default generator settings are there so a test can tell an entry's settings from the defaults. The fixtures that build on these helpers should then produce the same records as before.